The Turkish-locale formatting test skips on Windows, because it only asks for the POSIX locale name "tr_TR.UTF-8", which Windows does not know. The test should also run there, so that a decimal-comma locale is checked on Windows builds too.

Right now PeriodsUnderTurkishLocale calls std::setlocale(LC_ALL, "tr_TR.UTF-8") and skips if that returns nullptr. On Windows the CRT names locales differently, so the call fails. The check that numbers are read and written with periods under a comma-decimal locale is then never run on that platform, which is where locale bugs are probably most likely. I'll try the POSIX name first, then fall back to the Windows name "Turkish_Turkey.1254", and skip only if both fail. The skip message will list both names so it's clear what was tried.

I prefer a short-circuit chain over an #ifdef. It keeps one code path, and it still works if a Windows runtime or Wine ever accepts the POSIX name. Code page 1254 is not UTF-8, but the test only cares about decimal_point, ReadNumber and the row formatting, and those inputs are ASCII. The assertions after the skip stay the same.